The ingest scan mishandles several kinds of input. An archive that cannot be read vanishes without a trace. An archive whose member inflates far past its stated size is inflated in full. A product larger than the product size limit, or with more blocks than a packet header can count, is not turned away. A file owned by another account, or one still held open by a writer, can hold back the files listed after it. Folders, links, pipes and stray hidden files sit in the ingest directory unnoticed.

Operators need every refused input logged once and kept where they can inspect it. The scan must keep moving and must not stall the thread.

Today an archive that cannot be opened is deleted with no log line and no copy left behind. The current test pins exactly that. I want it to be logged with the reader's reason and moved into the rejected folder with its bytes unchanged. I cover two cases, plain text and a zip header cut short, and both should log "it cannot be read (Not a zip archive)". A truncated but otherwise real archive gets the same treatment, though I only check the start of its log line, because the reason text depends on where the cut falls. When one member is damaged and the rest are fine, the good members should still come out. The damaged one is named in the log, and the archive is kept with a second line saying how many members failed.

The zip bomb test is the one that needs care. The member is zeros larger than the 32 MiB default limit, and its stated size is rewritten to 1000 bytes. Because of that, the member header alone cannot stop it, and only the inflating can. The extraction has to stop at the limit as it goes, rather than inflate the whole member and then look at its size. That is why extraction now takes a size limit, and why the archive tests elsewhere pass an unlimited value. To show the thread is not stalled, I drive the intake from a 125 ms timer and measure a 20 ms probe's lateness, requiring less than 1000 ms. The note member in the same archive should still be queued.

Size refusals need boundary rows. A product one byte past the default limit is refused, and one exactly at the limit goes through. Separately, with a raised limit, 99999 blocks of 1024 bytes pass and one more byte is refused, with a message giving the byte and block counts. I create these files sparse so the test uses no real disk space. The promotion side gets the same block-count refusal, so the check probably belongs in shared code rather than only in the scan.

For files of another owner, the lease cannot be taken, so the scan has to fall back on watching size and times. It takes such a file once they have stayed unchanged for a second, while an own file goes at once. The test appends to one foreign file midway to prove the clock restarts on a change. It needs root to chown and has to give up the lease capability, so it skips when either is impossible. A file still held open by a writer is placed first in the listing, and the test requires the other three files to be queued anyway. The locked report comes only after the longer run.

Entries that are not product files should be logged once each, and only after they have sat for a minute. This covers folders, links, pipes and hidden files. A hidden file that is renamed into place before then never appears in the log. Names can carry tabs or newlines, so the log must replace control characters while the queued product keeps its real name.

Supporting all this, the fixture needs a way to set arbitrary start-up values, to filter log messages by source, and to find the entry a directory lists first. The damaged-member byte flipping moves into a shared helper. In promotion, an unreadable file should now be reported once instead of again on every call.